The comments on the test fake's network table and on its console marking are misleading. They describe the "more data" answer as if a name exactly as long as the capacity would fit, ignoring the terminator. They omit that the core asks in upper case. Their escaped string notation is hard to read. Test writers need an accurate description.

FakeState's comment says getconnection answers 234 when the remote name is "longer than the caller's capacity". That reads as if a name whose length equals the capacity is accepted. The provider it imitates also needs room for the terminator, so the honest rule is that the name must fit the capacity together with its terminator. I also want the comment to say why the fake otherwise writes the whole capacity: any overrun by the core then shows up. The lookup is by the first character of the local name, and the core asks in upper case, which matters when a test fills drives with lower-case keys. I still need to check that the fake's implementation compares with the terminator counted, so that the comment and the behaviour agree. A test at exactly the boundary length would pin that down.

The markstdout comment spells the marks as C escape fragments split oddly, such as "\x01" "C\x02". They are hard to parse. I describe them plainly instead: each mark sits between bytes 0x01 and 0x02, with C for a clear, A plus two hex digits for an attribute, and W plus the text for a write. Only the wording changes here. The behaviour of the fields stays as it is.